When many rows are checked in one go, as when a paste brings in a batch, the input list announces a status message for every row it checks. The status line flickers through messages that are overwritten at once, and every connected listener does redundant work. The list should be able to stay quiet while a batch is checked and then hand over just the message that would have been shown last. The caller can then show that one message, and the list should announce normally again afterwards.

Today `revalidateRow` emits `displayMessage(QString())` at the start of every check, clearing the status. After that, a failing cell probably reports its own text, such as "Name NOT VALID" or "Number NOT VALID". Every row therefore produces at least one signal. In a paste loop that calls `revalidateRow` per row, only the final message matters to the user, yet each one goes out. Blocking signals would be the obvious shortcut, but it would silence the list's other signals too and throw away the one message that should survive. Scraping the message afterwards would also need the caller to listen itself.

So I route every announcement through one reporting path. While the list is holding, that path records the message in place of emitting it, overwriting whatever was recorded before. Releasing stops the holding and returns what was kept as an optional, exchanging it back to empty. Starting a hold clears anything left from earlier, so an old message never leaks into a later batch. The distinctions matter: a passing last row yields an empty string, which is a real "clear the status" message, while a hold with no checks at all yields nullopt. The paste code then holds before its loop, and after releasing it shows the kept message if there is one.

The test should run the same row checks unheld and record the last emitted text as the reference. Then it holds and repeats the checks, expects no signals at all, and expects the released value to equal that reference. I want data rows for a failing last row, a passing last row, a last row with both cells failing (which, per the expectations, ends on the name message), and one where only the number fails. After release, the list must emit again. A second hold and release with no checks between them must give nullopt.